Asking for help in an application built on this MFC layer does nothing useful, because there is no help engine behind it. Requests from a window or from the application should instead tell the user plainly, in a message box, that help could not be launched. Closing help should stay silent.

Right now CWinApp exposes message boxes and the wait cursor, and CWnd has MessageBox, but neither class has a WinHelp that code could call, so ported help calls have nowhere to go. Since there is no help engine to launch, I want WinHelp on CWinApp to put up a message box through AfxMessageBox, passing the prompt ID AFX_IDP_FAILED_TO_LAUNCH_HELP. The text comes from the string resource when one exists and otherwise falls back to "Failed to launch help." HELP_QUIT simply returns, because quitting help that never opened is not an error. I make it virtual so that an application can supply real help later.

CWnd::WinHelp forwards to AfxGetApp() and does nothing if there is no app. That means CWnd's source needs to include the CWinApp header. A test should show a context-popup request from a window producing the fallback text, and HELP_QUIT producing nothing.